Asset files whose names contain quotes, backslashes, newlines or question marks must still appear in the generated entry table as exactly one correctly escaped string literal on a single line. Today nothing guarantees this, and a name broken across lines makes the table entry hard to read and check.

The entry table and the script-hash list both build their literals through quoted(), which writes into a string stream via write_literal with an empty indent. write_literal is built for the data blobs: it collects bytes into a line and flushes per line. A newline in a file name could therefore probably spill the key over several lines or several adjacent literals. I still need to look at the rest of quoted() and at how write_literal decides where a line ends. I will rename the helper to one_line_literal, add a comment stating that promise, make sure its body keeps that promise, and update both call sites.

The test should write a name such as a"b\c, newline, d?.txt next to an index.html. It should assert that the output contains the exact entry start: the "/"-prefixed key with octal escapes \042, \134, \012 and \077, followed directly by ", k_data_". Escaping the question mark guards against trigraphs.